The relay and daemon test fixtures pick a free port first and then start the filter on that port. Between the check and the bind, another process can take the port, so tests fail at random when run in parallel. Launching must not race for a port.

Right now `Launch` calls `FreePort()` and then starts a `TQuiboProcess` with that number in `ListenIni`. `FreePort` probably binds, reads the port and closes the socket, which leaves a window where any other test or process can grab the port before the filter binds it. Retrying on bind failure would only narrow that window. It is better to let the kernel choose: pass 0 to `ListenIni` and to the process, wait for `WaitListening`, and then read the real port back from `Quibo->Port`. I still need to check that `TQuiboProcess` learns the bound port when it is given 0, probably from the log or from /proc. `Port` has to be assigned after the wait, because `Send` and the raw clients use it.

The same race appears in the daemon fixture and in `UnreachableNextHopIsATemporaryFailure`, which also starts the process by hand. `BindFailure` can bind its holder socket to port 0 and read the port with `getsockname`. `FreePort` stays for the closed next-hop port, where a race does no harm. The tests only need to keep passing when they run side by side.